Opening a large recordset keeps every cell, every cell's text and every rowid in single contiguous buffers that keep growing and reallocating. With big result sets this means repeated copying, memory peaks well above the data size, and possibly failed huge allocations. Large snapshots should load and stay usable without that cost.

Today `Recordset::Impl` keeps `cells` and `rowids` in `std::vector`, and `texts` in one `std::string`. `textCell` records `texts.size()` as the offset in `Cell::whole` and appends the bytes, and `valueOf` reads them back from `texts.data() + c.whole`. Every buffer grows by reallocating and copying everything, so a large snapshot pays for repeated copies and briefly needs old and new buffers at once. I am switching to the block-based `BlockArray` and `TextStore` from `SnapshotStore.h`. `readCell`, `cellOf` and `valueOf` take a `TextStore`, and `<string>` is no longer needed in these headers. `TextStore::add` returns the offset to keep in `whole`, and `at(offset)` returns the pointer.

`valueOf` still reads `length` bytes from that pointer, so the store must keep each text contiguous even across a block boundary. Empty strings must also work. `Delete` now erases index ranges from `cells` and `rowids`, and those must stay aligned.

Tests should read a result set spanning many blocks and check every value. They should cover long, empty and multibyte strings, and texts that land at block edges. They should also delete rows at the start, middle and end, then check that the remaining rows and rowids still match.